The instruction-set level the warp passes run at is one process-wide setting. It is read from VX_SIMD on the first pass and can be changed at any time with selectSimdLevel. As a result, every instance shares it. A test or benchmark that forces a level has to remember to put the best level back, or it leaks into everything that runs after it. Two instances cannot run at different levels. I want each instance to carry its own level, fixed when the instance is made, with the environment still deciding the default. No hidden global state should change what a pass does.

Today every pass asks passLevel() for its table, and passLevel() returns warpLevelOf(activeSimdLevel()). Behind activeSimdLevel sits a file-static chosenLevel. It starts at -1 and is filled from VX_SIMD the first time a pass asks. selectSimdLevel overwrites it, clamped between scalar and bestSimdLevel(). So the level is lazily initialised global state that any caller can change. That is why the SIMD tests have TearDown calls that restore the best level, and why benchmarks call selectSimdLevel before timing.

The cause is that the level is not an input to the pass. Everything else a pass needs already comes in as an argument: the pictures, the work size and the mesh geometry through WarpInputs, and the mesh, the dissolve level and the output beside it. The simplest honest fix is to make the level one more input. WarpInputs gets a pointer to the level's WarpLevel table, and the passes read it once per pass. I replace passLevel() with tableOf(in), which returns *in.simd, or the scalar reference table when the pointer is null. I considered making the global thread-local or adding a scoped guard, but either would keep the hidden dependency and only narrow where it leaks.

In this file, warpPassA, warpPassB, warpPassMixed, viewPassOf and windowPassOf all switch from passLevel() to tableOf(in). The mixed and window passes read the table once into a local and use it for both steps: keepMixture and runPass in one, shortenEnds and viewRows in the other. That way a single pass never mixes levels. I also add requestedWarpLevel(), which returns the table of requestedSimdLevel(), so an instance can read it once when it is made. The simd.h include can go, because the level now arrives through the inputs' table and warplevel.h supplies warpLevelOf. The header comment of the file has to say the level comes from the inputs.

Elsewhere, the simd module drops chosenLevel, activeSimdLevel and selectSimdLevel. What remains is a pure clamp, heldSimdLevel, and requestedSimdLevel, which clamps the VX_SIMD choice. Null as the default matters. A WarpInputs built without setting simd must still run, and the scalar reference is the choice that is correct everywhere. The instance code probably has to set simd from requestedWarpLevel() when it is created, and warpInputsOf has to copy it from the context. Both still need a look. The tests and benchmarks set ctx.simd = &warpLevelOf(level) instead of selecting globally, and the restoring TearDown lines go away. The view scroll fields in those tests now sit on the editor state, so I also need to check how runViewPass is called.

The existing tests that compare every level against the scalar bits should keep passing with the level set per context. They should also pin down that nothing lingers between levels, which is now structurally true. I would add checks that a null simd gives the scalar reference. I would also check that the environment is read through requestedSimdLevel and clamped to the best level the machine supports.